The pick form page builds its "Your name" dropdown in a way that scales badly. For each member, it scans the whole roster again to work out whether another member's name looks the same. That makes building the list quadratic in the number of members, and the lowercase shown-name is recomputed over and over. Large pools should get the form just as quickly as small ones. The labels must stay exactly as they are now: the trimmed name, with " (ID n)" added only where names look alike, in roster order.

Today `MemberChoice` takes one player and runs `std::count_if` over all of `season.Players`, comparing `ShownName(other)` with that player's shown name. `PickFormPage` calls it once per player. So with N members there are N(N+1) calls to `ShownName`, and each call lowercases a string. The output is correct, but the work grows with the square of the roster size.

I'll count shown names once, in a `std::map<std::string, int>`. Then a second pass builds every label the same way as before: `TrimmedName(player)`, plus " (ID " and the player ID when the count is greater than 1. The results come back as a vector in the same order as `season.Players`, and I'll rename the helper to `MemberChoices`. `PickFormPage` then walks that vector by index, taking the option value from `season.Players[p].PlayerId` and the escaped text from `choices[p]`. Both come from the same roster in the same order, so the indices match. A `std::map` is enough here, though an unordered map would also work. I also need to add `<map>` to the includes.

The edge cases are the same ones the current code handles. A lone name gets no ID. Two or more members whose names differ only in case, or in whatever else `ShownName` normalises, each get their ID. An empty roster leaves only the "Choose your name" option. A test should pin these down: a roster with a case-only duplicate pair plus a unique name, checked for which labels carry IDs, for option values, and for order. It should also check that names needing escaping come out escaped.